Two Starts, the error-table one and the month-workbook one, each carry their own copy of the same fallback. It walks the crew's workbooks read as looks at cells. When a cell was left out, it begins again with every workbook read whole. That logic should live in one place, so the two cannot drift apart and a left-out cell keeps costing time, never a wrong paper.

Today ProcessCrewRecords and StartCrewRecords each pick ctx.cellsRead or, failing that, CellsTheMonthReads(s.CurMonth). Each runs WalkCrew with that set inside a try block. On sheet::CellNotRead, each resets unread to an empty UnreadCrewFiles and runs WalkCrew again with nullptr, so every workbook is read whole. The bodies are copied almost word for word. The reset of unread is easy to forget in a third caller, and forgetting it would double-count records.

I'll put a helper beside CellsTheMonthReads that takes the optional cells, the month, unread, and the walk as a std::function taking the cells pointer. A template would spare the std::function, but it would push the body into the header. Each Start then passes a lambda that calls WalkCrew. The header comment should say the retry empties unread. A test should pin down two things. An ask for an unkept cell leads to exactly one rerun with null cells and unread reset. Given cells take precedence over the month's set.